When a run is killed while writing the cache's new manifest file, it leaves a half-written temporary file in the agent cache directory. The cleanup that already removes leftover staging directories and half-written validator files doesn't recognise these. They should be treated the same way, so they don't pile up.

Today isUnfinished picks out two kinds of leftover names. The first is a staging directory named stagingPrefix followed by exactly uniqueCharacters characters. The second is a validator temporary: the validator file name, a dot, and the same count of characters, which is what mkstemp makes from temporarySuffix. The launcher is starting to keep a signed manifest beside the agent. It is probably written through writeCacheFile, the same write-then-rename path as the validator, so a killed run can leave the manifest file name, a dot, and six random characters. Nothing in this file would recognise that name.

The simplest fix is to build a third prefix from manifestFileName in the same way and add it to the loop. The exact-length check stays, so the real manifest file and unrelated names are not matched. A test should put a manifest name plus a dot plus six characters in the cache and check that it counts as unfinished. It should also check that the bare manifest name, and one with a different suffix length, do not.